When a table column of free text holds a string wider than the column, the printed report lets the text run past its column and print over the neighbouring cells. One case is a long account description beside the amount column. The monetary values become unreadable, and so does the text. This is the sort of thing a court or auditor reader will flag. A text cell that does not fit should continue onto further lines inside its own column, with every word still printed. No piece of text on the page should overlap any other.

In `relatorioDaTabela`, each column of a `Tabela` is mapped to a report `Column` by its `TipoColuna`. For the `Texto` case the column is built with `Column::text(c.chave, titulo, larguras[i])` and left as is. The long-name problem suggests that a text column, as built, prints the whole string on one line whatever the width. A description such as "APOSENTADORIAS DO RPPS, RESERVA REMUNERADA E REFORMAS DOS MILITARES" in a 40-wide column therefore spills into the value column beside it. The cause is the column definition, not the data.

The report column already appears to carry a `wrap` setting. The smallest fix is to switch it on for every `Texto` column right after constructing it, with a short comment explaining why. I prefer that to truncating or eliding the text, because the requirement is that every word is printed. I also prefer it to shrinking the font, which would make one row look unlike the rest. Value and date columns keep their own handling. Wrapping only makes sense for free text, and numbers should never break. The row containing the wrapped cell has to grow taller, and the rows below have to move down. I am relying on the layout engine for that, and I need to confirm it grows the row rather than letting the extra lines overflow into the next row.

For the test I build a three-column table (code, description, value) with widths 22, 40 and 25. It has two rows: the long description and a short "PENSÕES". I then run it through `buildPageModel`. It should fit on one page. I collect every non-blank text item on the page. Two things should hold. First, rejoining the fragments that belong to the long name gives back the whole name after `simplified()`, so no words are lost. I count only fragments longer than three characters so that stray tokens from other cells do not pollute the result. Second, no two text boxes intersect.

To measure the boxes honestly, I use the font metrics the layout uses, at 1200 dpi on a tiny `QImage`. Each box width comes from `horizontalAdvance`, converted to millimetres, and each height from `height()`. Right-aligned items are anchored at the rect's right edge. Before the intersection check I shrink one box by 0.1 on each side, so that lines which merely touch do not count as overlapping. When a failure occurs, the message names both texts, which makes the offending pair obvious.